The terminal mode has no way to add proverbs from a file to a collection. Today the only route is to open the window's editor, choose "Lägg till alla" and then "Spara". Users want one terminal command that does the same: take the lines of a text file, or the entries of a fortune file, and add those not already in the collection. The result should be saved exactly as the editor would save it, and the command should report how many lines were added and how many were already there.

The terminal should also read fortune index files as collections, the way the windows do. Notices should be printed as they are, without the generic error prefix.

Right now `runInTerminal` dispatches only Random, Search, Number and Collections. The terminal reads a collection's bytes through its own `readCollectionBytes`, which calls `readWholeFile` and treats a file shorter than its stamp's size as cut short. `printFailure` always prints "Ett fel uppstod.", the number and the description, even for notices. The windows now read collections through a shared, fortune-aware `readCollectionBytes` in the store. For a fortune index, that function returns the text file's entries with a Foreign stamp.

To use that shared reader, I rename the local helper to `readWholeCollection` and call the store's function from it. The truncation check then has to be limited to a Present stamp. A Foreign stamp is a fresh FileStamp carrying no size, so comparing against it means nothing. `printFailure` should print a notice's description on its own. Refusals such as belongsToOtherProgram are notices, and the "error occurred" framing is wrong for them.

For the import itself I follow the editor's path rather than appending lines to the end of the file. Appending would produce a different file from the one the window saves, and the collection would drift out of the editor's order. The steps are these. First I check the name with `checkNameForWriting`. I read the source with `readImportFile`, which handles fortune text and indexes. Then I read the held collection. A missing file is fine, because the import creates it. The work is done by `newLines` with a QSet seeded from the held lines. It keeps the incoming lines in the file's order, skips lines already in the collection and lines that repeat earlier in the file, and counts every skipped line as "already there". The file written is `mergedLines(sortedLines(held, order), added, order)` under `SwedishOrder`, which is the editor's order with the new lines placed where they belong.

A Foreign collection is refused with belongsToOtherProgram right after the read, before any merging. `writeFileAtomically` would refuse it as well, but failing early is clearer. When nothing is new, nothing is written.

Another program can change the file between the read and the write. The stamp-checked write catches this and reports changedSinceRead. In that case I reread and work out the addition again against what the file holds then, up to three attempts in total (the retry happens while `attempt < 3`). After that the notice is printed. An Absent stamp covers the case where someone else creates the file meanwhile, since the write sees that it is no longer absent.

The output is one line: the added count, "ordspråk lades till i" with the collection's file name without extension in double single quotes, and the count that was already there. The exit status is kFound when something was added and kNotFound when nothing was. It is kError on any failure, including a failed `Printer::finish`. Action::Import also has to join the group of actions that pass the early switch without special handling, and the command-line parser and help probably need the new action too. That still needs a look.

Tests should pin down several things:
- Duplicates within the import file and against the collection are both counted as already there.
- The written file is in Swedish order, with new lines merged in.
- An absent collection gets created.
- A fortune text imports its entries, not its raw lines.
- A fortune index collection is refused, and the refusal is printed without the error prefix.
- A second identical import adds nothing, leaves the file untouched and exits with kNotFound.
- A terminal read of a fortune index collection returns its entries.